Today each MQTT publisher owns its own broker connection. That works for a single meter, but on a logger polling a line of several meters it means one client, one status and one reconnect loop per meter. Home Assistant then sees unrelated devices instead of meters behind one logger. The goal is one connection per line. That connection carries every meter's state, retained meter status, relay state and discovery under each meter's own topic prefix, with a single connection status for all of them. A relay command must reach the meter its topic names.

Right now MqttPublisher is a QObject that builds its own MqttConnection in the constructor. It forwards every network-thread event to itself with a queued QMetaObject::invokeMethod and handles it in one switch. That switch logs Connected, Unreachable, Lost, Refused and Dropped, and it validates relay commands. The publisher's start() publishes a retained "offline" for prefix/meter and then starts the connection. Its stop() marks the meter offline, sets m_stopped and stops the connection, and the destructor calls stop(3000). Every topic is built from m_config.prefix. So one publisher means exactly one meter, one prefix and one connection.

Several meters on a line need one connection, so the connection and the meters have to be separate. I'm moving ownership of the MqttConnection, the queued event forwarding and the connection-level logging into MqttSession. The session builds the connection once from a config whose meterPrefixes list holds every meter's prefix. It then creates one publisher per meter with a reference to that shared connection and starts the connection only after every publisher has done its begin(). The publisher is no longer a QObject, keeps MqttConnection& and takes a MeterTopics that carries its own prefix (and, in discovery, the shared status topic). Its lifecycle shrinks to begin(), which publishes the retained "offline" on its own meter topic, and end(), which sets the meter offline once and then guards further output with m_ended. Stopping the connection belongs to whoever owns it, so end() must not touch it. The session's stop() removes each listener, ends each publisher and then stops the connection.

I could instead keep a connection inside each publisher and add a sharing mode. That would leave several objects each thinking it owns the lifecycle, and the connection-wide events (Connected, Lost, Dropped with queueLimit) belong to no single meter anyway. Giving them to the session and keeping per-meter logic in the publisher is the cleaner split.

The relay command branch becomes a public command(relay, payload, retained) on the publisher. The session routes each Command event to the publisher whose prefix matches the event's meter. The checks stay the same: a retained command is refused, a payload that isn't ON or OFF is refused, and unknown or absent relay presence is refused, each with its log text. I'm adding a bounds check for relays outside 1..2 before indexing m_relays, because the relay number now comes through a public entry point rather than the connection's own parsing. publishState now takes an explicit topic, prefix + "/state", since the connection no longer has a single state topic. announceMeter passes m_topics into DiscoveryConfigs, and linkName comes from the last section of m_topics.prefix. I'm also tidying relayRead so it only takes the array slot when the last read was good.

Outside this file, publishState needs the new topic parameter, and the connection needs to subscribe per meter prefix and tag commands with meter. DiscoveryConfigs has to accept MeterTopics. MqttConfigFromSettings gets a default prefix fallback. The session now takes a list of meters plus a log sink, and its callers probably need updating.

Tests should check several points: states for two meters on one connection arrive in order on each meter's own state topic, with one status topic for all of them; a command on a meter's relay set topic comes back tagged with that meter; and a topic under no meter's prefix produces nothing. Discovery for line meters should give each meter a device named after its own prefix, with availability tied to the shared status topic.